EMF pictures that use GradientFill records currently come out with those areas missing, because the record is skipped. Shaded rectangles (across or down) and shaded triangles should be drawn in their colours, close enough to the original that backgrounds and title bars look right.

The canvas can already fill figures, draw bitmaps, and do patBlt rectangles, but it has nothing that draws a smooth colour transition. The reader ignores record type 118, so gradients vanish entirely. The drawing model only holds shapes with solid brushes. Rather than add a new gradient brush kind that every consumer would then have to support, I will build each gradient from many solid shapes. For a rectangle I take one band per picture pixel along the shading axis, capped at 256, and give each band the colour at its midpoint. For a triangle I cut it into an n-by-n lattice of small triangles, with n capped at 32, each filled with the interpolated colour at its centre. A shared fillFigure helper emits the current figure with a solid brush and the winding rule.

For edge cases: when drawable() is false, or while inside a path, nothing is drawn. The loop stops once the canvas is full. A length that is not finite falls back to a single step, and a single band uses the average colour. The reader also has to check the vertex and mesh counts and skip vertex numbers that are out of range. Tests should pin down the band count, the first and last band colours, and the band boxes.